Working out the financial year of a date depends on a start-of-year month that is held globally, apart from the data module it should belong to. Sample edits, cost code lookups and the date-change check each ask for a year without saying which dataset they mean. The financial year should be resolved against the data module being worked on, so that separate datasets, and tests running on them, cannot interfere with each other.

In the sample edit generator, FinYearOf is called with only a date in two places. One is the costCode answer lambda, which lists the codes of the row's year through data::CostCodeYears(dm, ...). The other is the YearMove tally, which counts a move when FinYearOf(newDate) differs from the row's old year. So the year calculation reads the financial start month from somewhere global rather than from dm. That is the coupling I want to remove. FinStartMonthName and SetFinStartMonth are also being changed to take dm, and TransactionEdit::ChangeDate passes its dm_ to FinYearOf. Once they do, every caller has to pass the TDM.

Here dm is already a reference in scope, and the lambda already captures &dm, so threading it through is simple. I don't need a wrapper or a cached start month. The yearMoves count has to compare the two years from the same dm so that it agrees with the year-change warning in ChangeDate. Tests should pin down two things. Year boundaries must follow the start month stored in the given dm, with April as set by FillSampleData when none is set. Cost code and year-move tallies must match the rows after the run.